Products of quantized weights with an 8-bit-quantized input lose more accuracy than they need to. Each group's result is formed from the weight codes multiplied by the rounded input values. The codes run from 0 to 2^bits − 1, so every rounding error in the input is weighted by the full code value. The requirement is that the rounding error of the input counts only against how far the code lies from the middle of its range. The result must still be exact when the input is exact, and it must cost no extra float work per group. All kernel versions (portable, AVX2, arm64) must keep agreeing within float rounding.

Today quantizeRow gives per group an 8-bit q, a scale_x and the exact float sum Σx. matVecPanels and gemmPanels then add (scale_w · scale_x) · Σ code·q + bias_w · Σx. The bias term uses the exact sum, so it is fine. The scale term treats each x_i as scale_x·q_i multiplied by a code that can reach 2^bits − 1. The rounding error of x_i therefore counts at the code's full size. The weight w = scale_w·code + bias_w does not need that. I can rewrite it as scale_w·(code − m) + (scale_w·m + bias_w) with m = 2^(bits−1). The second part multiplies the exact Σx, and only the first part needs the rounded x. That roughly halves the error each rounded input carries.

I do not want to subtract m from the codes inside every integer loop, and I do not want a second float term per group. Instead I give quantizeRow one more output per group, the residual E = Σx − scale_x·Σq. This is the part of the sum that the 8-bit values miss. Then scale_w·(scale_x·Σ code·q + m·E) + bias_w·Σx equals the centred form exactly, with x rounded only where it meets code − m. The integer sums stay as they are. On AVX2 the change is one fused multiply-add with a broadcast of m·E, and the multiply by scale_x moves inside it. The arm64 versions already work on codes less their centre, so their combination handles that. The portable file's header needs to say so.

The signature of the Table function pointers has to change for matVecPanels, gemmPanels and quantizeRow, which now take xResiduals. The Table comment should explain the centring. Every version has to be updated, including the neondot declarations, and so does every caller that allocates scratch buffers for scales and sums. Those callers probably live in the layer code and still need a look. For 8-bit weights m is 128 and for 4-bit it is 8. I compute it as a float so nothing overflows. The residual is computed in float, so the versions agree within float rounding but not bit for bit, and the contract says exactly that.

The tests should check against a reference built from the real codes and scales. For that, RandomMatrix keeps the codes and the scales per group. The reference should be the centred sum, taking q only against code − m and the exact x elsewhere. Each version's result should match it within a tight tolerance. The tests should also check that a SIMD quantizeRow gives residuals within float rounding of the portable one. Finally, an input that quantizes exactly should give a residual near zero and the exact product.